When a profile is turned into converter arguments, the result is carried as a single string and cut back into pieces later. A value with a blank or quotes in it, such as a card's device path, may not survive that trip as one argument. What the output window and the start dialog show should also read back as exactly the arguments that "Start" runs. The arguments should be carried as separate pieces, with their shown text derived from those pieces. The image-series values, transparent colour, frame rate and converter path should travel with the arguments as one command.

Today `BuildArguments` returns a `BatchArguments` that holds the arguments as one string, `csArguments`, with `bBildserie`, `crTransparent` and `dFramerate` next to it. The caller then passes all of these, together with the converter path, to `ComposeCommandLine`. That string is the only form the arguments have. Whoever runs the converter has to split it again, and anything the builder inserted with a blank in it is at the mercy of that split. The VAAPI device node is the clear case. A path like `/dev/dri/Karte "1"` would likely come back as several words.

I want the builder to produce the arguments as a list from the start, and to treat the text as a rendering of that list. So `BatchArguments` gets a `command` that holds the `arguments` together with `bBildserie`, `crTransparent`, `dFramerate` and `csConverterPath`. The arguments object exposes `Text()` for display and `List()` for running. `ComposeCommandLine` then takes that command plus input and output, and does not need five loose parameters. `START_PARAM` carries the same command. The start dialog can fill its edit from `Text()`. When the user starts something they typed, it builds the list with `ArgumentList::FromText`. I considered keeping the string and quoting the device path before it goes in. That would still leave two representations that can drift apart, and the list is what actually starts the process.

The rule that matters is that the shown text, split by `SplitArgumentString`, gives back exactly `List()`. Otherwise the start dialog, which is handed the text unchanged, would start something different from what "Start" starts. The leading blank stays part of the text. The existing expectations, such as the written-out MPEG-2 string beginning with " -y -threads 0", must still hold character for character. Fragment tests that look for " -acodec aac " or " -level 51 -bt 144K" keep working only if `Text()` joins with single blanks the way the old string did.

There are some edge cases. The rename profile is refused, and its text must be empty. A device path with a blank and quotes has to stay one element right after `-vaapi_device`. The first element should be `-y`. Fast mode adds `-preset` and should round-trip like everything else. The case with neither audio radio checked, where no `-acodec` appears, must also not leave stray empty elements.

In this panel test file, every comparison of `csArguments`, `bBildserie`, `crTransparent` and `dFramerate` moves to `command.arguments.Text()` and the matching `command` fields. The equality check between panel and record then compares the same things it did before. A few long lines get rewrapped. The argument-builder tests, the conversion tests that now set `command.csConverterPath` before `ComposeCommandLine`, and the start-dialog test change in the same way. Other callers of `BuildArguments` or `ComposeCommandLine` probably need the same update and still need a look.

The new builder test should cover every builtin profile with fast mode on, plus a card profile with an awkward device path. For each accepted result it should check that `SplitArgumentString(Text())` equals `List()` and that the list starts with `-y`. It should also check that exactly one profile, the rename entry, is refused. Finally, it should check that the device path is the single element after `-vaapi_device`.